Several comments in the formatting code justify behaviour only by pointing to Fortran ("as Fortran does", "as Fortran prints it"). A reader who does not know Fortran learns nothing from that. Each comment should instead state the behaviour itself and why the listing needs it.

Two comments in this file are the problem. The one on exponent_text says three-digit exponents print as "+ddd" with the default width "as Fortran does". The one in fmt_f says a negative value that rounds to zero keeps its sign "as Fortran prints it". The code is correct, but the comments only appeal to outside authority. I will restate each reason in terms of the output. For the exponent, the letter gives way to the third digit so the field keeps its width. For the signed zero, "-0.00" still shows on which side of zero a small quantity lies.

The same wording is going away across the project: the formatting header, the print unit header, ipow and with_sign. So this file should match. Only comments change, no logic. Existing tests of "+ddd" exponents and "-0.00" output should keep passing as they are.